When a genetic algorithm component is streamed, its genes are missing: their type, name, size, bounds, sign handling and enumeration names are not written or read back. Individuals' names and GP instructions are lost the same way. A stream read back into a component should rebuild the same gene set and population.

TKXGAGene keeps its configuration in FGeneType, FName, FSize, FMaxValue, FMinValue, FPreserveSignBit and an enumeration string list, and it has setters for each. It has no DefineProperties override, so the filer has nothing to write for a gene. I'll override DefineProperties and stream the properties in this order: Enumerations (stored only while IsEnumeration()), GeneType, Name, Size, MaxValue, MinValue, PreserveSignBit. Values are applied through the setters rather than written to the fields directly, so change notification and the recomputation of gene size run as usual. Order matters because each setter reacts to the current state. MaxValue goes before MinValue and PreserveSignBit comes last. I'll note that in the header comment. Enumerations come before GeneType, probably so the names are already in place when the type is set. The enumeration list is filled between BeginUpdate and EndUpdate so it fires a single notification.

TKXIndividual (Name) and the GP instruction need overrides in the same style. The GP executors should also stream Instructions ahead of GPProgramLines. The test should round-trip a component through the stream. It should cover an integer gene with Max 100 and Min 20, a sign-preserving gene whose MinValue comes back as -32, and an enumeration gene whose size comes back as 2. The target should start with a stale gene, and the read should replace it. Writing the target again should give identical text.